The FTP transfer benchmark can only run a download followed by an upload of the same file, in one process. I can't time an upload without first downloading, and I can't upload an arbitrary local file to a chosen remote name. Both directions also share one process's state, which muddies comparisons with curl, where each transfer runs on its own. I'd like the benchmark to run one direction per invocation, with the direction given on the command line and explicit local and remote paths. Download still reports throughput and peak memory; upload reports throughput.

Today `main` does everything in sequence. It logs in, opens `LOCAL_DIR/down.bin` for writing, and reads `REMOTE` in `block`-sized pieces into a buffer that is flushed to disk about every 1 MiB. It records the time and `peakRssMiB()`, then calls `::sync()` and reopens the same file for reading. Finally it writes it back as `REMOTE.up`, cutting each 1 MiB local read into `block`-sized writes. Both throughputs are computed from the single `total` counted during the download. The upload therefore has no existence of its own: it always follows a download in the same process and reuses its byte count. The `sync` call is there only because the two transfers share a process and a file.

The need is separate measurements. Running each direction in its own process, as curl's runs do, makes the comparison fair without relying on `sync`. It also lets the upload use any local file and any remote name. So I'm putting a mode word first, `down` or `up`, followed by HOST, PORT, USER, PASSWORD, REMOTE, LOCAL and an optional BLOCK. LOCAL becomes a full path instead of a directory with a fixed `down.bin` appended. The argument indexes shift by one, the minimum count becomes 8, and a mode word other than `down` or `up` gets the usage message and exit code 2.

I'm pulling the two loops out into `download` and `upload` functions that take the session, the open `QFile`, the remote path and the block size, and that add to a `total` passed by reference. I considered keeping one `main` with a branch around each half, but that leaves a long function full of early returns for two unrelated paths. `fail` now returns `bool` so the helpers can end with `return ok || fail(...)`. `kLocalChunk` moves to namespace scope because both helpers use it. The download buffer stays at `kLocalChunk + block`, so a final read never overruns it. The upload only needs `kLocalChunk`. Timing still wraps `openFile` through `close` and excludes login and opening the local file, as before.

Edge cases need care. The upload now counts its own bytes, adding each `filled` from the local read, so its MB/s no longer depends on a download's size. The download's success test becomes `n == 0 && in->close()`, which is equivalent to the old `n < 0 || !close` failure test as long as `read` returns zero at end and negative on error. The local file is opened `WriteOnly` or `ReadOnly` depending on the mode, still `Unbuffered`. If it can't be opened, the program exits with 1. Peak RSS is printed only for `down`, and because that process does nothing else, the figure belongs to the download alone.

Other pieces have to follow. Whatever script drives this benchmark and compares it with curl probably still calls it with the old seven arguments and expects both lines from one run. It needs a look so that it makes two calls, the upload using the downloaded file or a prepared one, and perhaps drops any `.up` naming it relied on. The header comment and usage text describe the new form. With `::sync` gone, `<unistd.h>` is no longer needed.

A check should pin down the following. `down` against a known remote file produces a local file of identical size and content and prints `ftp_download_MBps` and `ftp_download_peak_rss_MiB`. `up` of a local file creates the remote file with identical content and prints only `ftp_upload_MBps`. A bad mode word or too few arguments exits with 2. A failed login or a missing remote file exits non-zero with the server's response on stderr.